The result-page titles and the panel positions are looked up across all result pages of the notebook. When a page is not built yet, every refresh searches all the pages again. A widget with the same name on another page could also get the title or the move meant for a different page. Each title label and each moved panel should be found only on the result page it belongs to. Refreshing should then stay cheap and always touch the right widget.

Right now `named` looks up the name in its cache. On a miss it calls `findChild` on the whole `Notebook_SHow`. `UpdateResultPageTitles` passes names for pages 0 to 5, but the search ignores which page is meant. A page that is not built yet misses every time, so every refresh scans every page. The first match anywhere wins, which may be a same-named widget on another page. I will give `named` a page index. It will search `Notebook_SHow->widget(page)` and fall back to the notebook if that page is null. Then an out-of-range index still works instead of crashing. I will update the header declaration and its comment to match.

The width lookups need their own page. `Panel_FPai0` and `Panel_FPai7` are the strips that place the legends of pages 4 and 5, so I pass 4 and 5 and add a comment saying so. The loop already has `page`, so the label and move lookups just forward it. One catch: the cache is still keyed by name only. If the same name were used on two pages, the first page to fill the cache would win, so I should check that the names are distinct across pages. `ApplyDayStatus` has the same problem, so I scope its captions per page too. A test should put a decoy label of the same name outside the target page, check that it keeps its text, and check that the real labels get their texts once they exist.